The running-clock tests on the real windows wait on wall-clock time and expect ticks within tight deadlines (150 ms, 1–2 s). On a slow or loaded machine they fail spuriously. The tests should instead check timer behaviour without depending on how promptly real ticks arrive.

Right now this helper header offers waitUntil, which spins the event loop with QTest::qWait(1) until a predicate holds. It uses a QElapsedTimer, gives up after limitMs and returns -1, or else returns the elapsed milliseconds. The clock tests use it with short limits, such as 150 ms for a caption to update and 1500 ms for the seconds bar to move. They also assert on the elapsed time itself (at least 1900 ms since load). Each of these is a bet on scheduler latency, so they are flaky by design.

I will drop waitUntil and the QElapsedTimer include, and include fixture.h, which I expect to provide driverOf, fire, TickCounter and kPatienceMs. Where a test needs a tick at a known moment, it fires the window's own QTimer by hand. Where it needs proof that real timers run, it counts the real ticks with a generous patience limit through QTest::qWaitFor. Callers in the seconds-bar, running-clock, lifecycle and HiDPI tests all move over. The tests should pin down the timer intervals (100 ms for Timer1, 2000 ms for Timer2), that the bar moves only on Timer2's ticks, and that timers stop when their window closes. The header comment should say this.